When a block containing circles or arcs is inserted with different X and Y scales (or any placement that stretches unevenly), they still come out as round circles and arcs of a single radius. They should be drawn as the ellipses and elliptical arcs the stretched placement actually produces.

Today, for a non-identity placement, convertCircle maps the centre and uses one radius, c.radius times hypot(place_.xx, place_.yx). convertArc maps the centre and the start and end directions through place_.vector and handles a mirroring placement by reversing the arc. That is only right when the placement is a rotation, uniform scale or mirror. Under an uneven scale or shear, the image of a circle is an ellipse, so the output is simply the wrong shape. The placed ellipse code has a similar weakness: it maps the major axis but keeps the ratio, so it too needs a general affine treatment, which I'll build from the singular value decomposition of the placed half-axes.

Rather than writing separate elliptical flattening for arcs and circles, I'll add a check on Placement, keepsCircles, that tests whether both columns have equal length and are perpendicular, within a relative tolerance. When it fails, I'll build an equivalent DxfEllipse from the entity and hand it to convertEllipse. For that ellipse the major axis is (radius, 0), the start and end are the arc's angles in radians, and the direction comes from counterClockwise. A circle becomes the range 0 to 2π, counter-clockwise. The existing similarity paths stay as they are. A full circle has to stay a full ellipse after the parameter shift, and a mirrored uneven placement must reverse the direction.

The test should map every flattened point back into the block and check that it lies on the original curve. For arcs, the two ends must map back to the arc's ends, and a mirrored ellipse insert should be covered too.